If the system proxy resolver never answers, for example because a PAC proxy script hangs, the updater's HTTP request hangs with it and never goes out. A resolver that stalls should not be able to block the update check. After a bounded wait the request should go ahead without a proxy, directly. If the resolver answers later, nothing should be answered twice and nothing should leak. The wait should be adjustable so tests can use a short one, with a sensible default of about 20 seconds. A test should cover this with a resolver that never replies.

Today `gtk_services::gio_proxy_lookup(resolver)` gives back the lookup that `updater::HttpClient` uses through `HttpOptions::proxy_lookup`. It asks GIO's `GProxyResolver` asynchronously, and the GLib main loop delivers the answer. Nothing limits how long the request waits for that answer. A resolver whose `lookup_async` never completes, not even when its cancellable fires, keeps the lookup pending for good, so the HTTP GET never starts. A stuck proxy script is exactly what does this, so cancelling alone is not enough: I can't rely on the resolver to honour cancellation.

The fix I want is a deadline owned by the lookup itself. `gio_proxy_lookup` takes a `std::chrono::milliseconds` wait. When the wait expires, the lookup resolves to "no proxy" and the client connects directly. I'd rather put the timeout in the lookup than wrap the whole HTTP request in one. A request-level timeout would turn a hung resolver into a failed update check, when a direct connection is the better fallback. It would also mix resolver slowness with network slowness. The parameter is explicit rather than a hidden constant so the test can pass 200 ms. The test helper `get_through` gains a `lookup_wait` argument defaulting to 20 seconds, so the existing tests keep their call sites.

The hard edge case is the late answer. After the deadline the lookup has already reported "no proxy", but the `GTask` is still out there. When the resolver finally calls back, the completion must see the lookup is already settled and do nothing beyond freeing its state. It must not call the result handler a second time, and it must not touch a client or coroutine that may already be gone. So the state the GIO callback captures has to outlive the request and carry a one-shot flag. Probably the timer and the GIO callback race on the main-loop side, which decides who answers first. The cancellable is still worth cancelling at the deadline for resolvers that do honour it.

The test needs a resolver that behaves badly. I'll define a small GObject type, `SilentResolver`, that implements `GProxyResolverInterface`. Its `lookup_async` creates a `GTask` and stores it in a global `held_lookup` without ever returning it. The synchronous `lookup` just fails with not-supported, since the client shouldn't use it.

The test unsets the proxy environment variables so the request really goes direct. It points the request at the loopback server, asking for "/desktop/latest.json" with a 200 ms wait. It then checks three things: the call comes back well under ten seconds, the response succeeds, and the server saw a plain "GET /desktop/latest.json HTTP/1.1" rather than a CONNECT. That pins down both the timing and the direct fallback.

Then the test makes the resolver answer late. It returns a cancelled error on `held_lookup`, drops the test's reference, and iterates the default main context until it is idle. That drives the late completion through whatever the lookup left behind. A double answer or a use-after-free should show up there, especially under sanitizers. Finally it unrefs the resolver. The implementation of `gio_proxy_lookup` and its declaration need updating, and I should check its other callers for the new parameter.